After a restore writes presets to a PA422, the device is left running whatever preset was written last. It no longer plays what it played before the restore. This happens after a restore that went well, and also after one that failed or was stopped partway. An operator who restores presets on a live system can suddenly get a different curve.

The device should end up playing what it ran before. If that cannot be done, the failure text should say so, along with what was restored. Callers that set the running preset themselves after a good restore must be able to opt out.

For each device, `DeviceRestore` now reads the preset, may rename the device, unlocks it, writes it, locks it again and reads it back. It then moves to the next preset, and finally calls `DeviceDone` with the failure text. Nothing records what the device was running beforehand. Writing a preset makes that preset the running one, with its curve as the working settings, so the restore itself changes what the device plays. A failure or a stop leaves the device on a half-finished preset just the same.

Recalling the preset that was running is not enough on its own. The working settings can differ from that stored preset, because unsaved edits live only in preset 0. So before any write I read the working settings with a background recall of preset 0, as a new first step `ReadRunning`, and keep the result in `working_`. After the writes, if one went out (`written_`), I recall the preset that was running, if it was a valid preset. Then I read the working settings again. If they still differ from the block built from `working_`, I send that block as preset 0. A device that stores moves would write those settings into the running preset unless it is locked. So when the preset now running is unlocked, I lock it (`held_`), send the settings, then unlock it. A put-back failure gets its own text, "it could not be put back…" or "its working settings could not be put back". If the send failed while a preset was held, the text notes that the preset was left locked. This text goes in `RestoreFailure::putBack` and is appended to the main failure text.

All exits go through one new `DeviceEnded`, so failure, normal completion and a stop at the end of the preset list share this path. Because the put-back runs after the last preset, `preset_` can be past the end, and `Run` must guard its index. `Stop` changes too. It used to call `Finish(true)` right away when nothing was on the line. That would skip the put-back. While the restore runs, one of its requests is always waiting or on the line, or the end of one is being handled. So setting `stopping_` is enough, and the stop is still heard. Callers such as a snapshot recall set the running preset themselves, so `Target::putBackOnFailureOnly` lets them skip the put-back after a good restore.

The failure text needs care. If `ReadRunning` fails, there is no preset involved, so I clear `failure_.preset`. A new `What()` then drops the "preset N" part, giving "reading the working settings". I am also rewording the step message to "writing preset 3 failed (why)", so the step reads as a phrase. When only `why` is set, I avoid adding "nothing was sent" a second time. A device whose restore went well but whose put-back failed now reports just the summary plus the put-back text. `DeviceDone` gets text only when the device failed or the put-back failed.

Other code has to follow. The command line must report the first failure, not the put-back's later outcome. Its "no device at this address" check must also treat a preset-0 read failure as one. The bus window should not count a stopped restore that was put back cleanly as failed. All three probably need a look.

Tests should cover these cases:
- No put-back when nothing was written.
- A recall followed by matching settings ends with no send.
- Differing settings on an unlocked running preset go through lock, send and unlock, in that order.
- An already locked running preset, or a running preset byte out of range, skips the lock.
- A send failure while a preset is held mentions the preset left locked.
- A stop still leads to a put-back.
- `putBackOnFailureOnly` skips the put-back only after success.
- The text for each form of failure.